Statistical results (normal CDF and quantile values, and bootstrap/jackknife acceleration) and great-circle distances can differ in their last bits between platforms and standard libraries. This is because they rely on the C library's transcendental functions. The same input data should give bit-identical results on every platform, so that output can be reproduced and compared exactly.

Right now normalCdf calls std::erfc and the tail branch of normalQuantile calls std::log. jackknifeAcceleration computes the denominator with std::pow(squares, 1.5). None of these is required to be correctly rounded, so different libm implementations can return slightly different bits, and those differences flow into confidence intervals. The header include suggests the project has, or is adding, a portable math module with deterministic erfc, log, sin, cos and asin. I'll route these calls through portable:: instead of the std ones. For the power I don't need a portable pow at all. squares^1.5 equals squares times sqrt(squares), and both multiplication and sqrt are correctly rounded under IEEE 754, so that form is reproducible without any extra code. It can differ from pow by an ulp, which is fine. The existing isfinite guard still catches squares == 0.

std::sqrt stays everywhere because it is already correctly rounded. The geography code's greatCircleKm has the same problem with sin, cos and asin, so it gets the same switch. A test should pin exact bit patterns, or golden values, for normalCdf, normalQuantile in the tails and in the central region, and a known jackknife acceleration.